The two view names, "fit" and "actual", are spelled out separately in several places. The saved settings, the desktop command line, the tour options, page-link parsing and the web link's JSON output each have their own copy. If the names drift apart in any one place, a saved view or a shared link would stop matching. I want one shared definition of the names for parsing and for writing, with behaviour unchanged everywhere.

Right now GameSettings has its own FitName and ActualName strings and a local viewNamed() that maps a QString to an optional ViewMode. save() writes whichever name fits window.viewMode(). The command-line parser, the tour options, the page-link parser and the JSON output for links each compare against or emit "fit" and "actual" in their own way. The enum itself lives in a header that also includes canvas headers and game/Action.h. So the one idea of what the view is called gets repeated with small differences. I plan to move ViewMode into a game/ViewMode.h header and give it a viewNamed(std::string_view) that returns an optional, plus a viewName() that returns the name. I make it plain C++, not Qt, because the tour, page-link and web code work with std::string_view. The Qt callers then convert at the boundary: toStdString() going in, and toQString from window/CoreToQt.h coming out.

Behaviour should not change. An unknown or empty stored view still yields nullopt, as it does today. The command line still fails with the same "--view wants fit or actual" message. The tour still throws bad("fit or actual"). Page links still record the "wants fit or actual" notice. The JSON output should still emit the quoted names; I need to check that jsonString quotes and escapes them as expected. Tests should pin down the round trip from viewName() back through viewNamed() for both modes. They should also check that anything else, including case variants, is rejected, and that settings written and read back keep the chosen view.